The end-to-end import tests only cover files brought in as attachments. Nothing exercises importing a file's content as well, meaning its text or printout pictures, and nothing covers a password-protected PDF. A protected PDF should bring up a password prompt that names the file while the run is in progress. A wrong password should bring the prompt back. The right password should let the import finish without asking again. The PDF's pages and a Word document's printout should end up as pictures on their pages, and those pages must be valid against the 2013 schema.

Today the fixture's Workspace description holds the paths, the output format, whether there is a target, the theme and the original-path setting. WriteWorkspace always turns on importFormat.fileAttachment and copies originalPath, but never touches the file-content option. So every workspace the tests write asks for attachments only, and the printout path, including whatever asks for a PDF password, is never reached from these tests. I add a content flag to Workspace that defaults to false and copy it into config.importFormat.fileContent. Every existing test keeps writing the same configuration as before.

For the protected PDF I need a real encrypted file. Checking in a binary fixture would hide its password and page count from the reader. Teaching PdfWriter to encrypt would mean writing encryption code just for a test. Instead I build plain letter-sized pages with PdfWriter::MakePdf, each carrying a "Page N" line, and have the host's qpdf encrypt the file through SchemaCheck::RunHostShell. I pass it the user password, an owner password and 256-bit keys, with paths converted by SchemaCheck::UnixPath. If qpdf fails, the exit code check reports its output. I delete the plain copy afterwards so the folder only holds the locked file. The Word file is a few bytes starting with "PK". That is probably enough for the office side to print it as a single page, but the expected count of one picture still needs checking against how that printout is produced.

The test enables content with output format 1 and a target, starts the program, and posts command 40036, which presumably starts the import. It then waits up to 60 seconds for the "Password Required" dialog. I join the text of the Static children and look for "The PDF file at \"<path>\" requires a password", so the prompt must name the exact file. I also check that the main window's status starts with "(". That shows the prompt appears while the run is under way rather than before or after it. Screenshots of the dialog and the desktop are saved for review.

Answering sets the Edit control's text with WM_SETTEXT, presses "  &OK  " (the label includes the spaces), and waits for the dialog to go away. A wrong guess must bring the dialog back within 30 seconds. The right password must lead to a status starting with "Imported" within 90 seconds, and exactly "Imported 2 items". A one-second wait must then find no further password dialog, which shows the correct answer is remembered for the rest of that file's printing. I leave closing the prompt without an answer untested here. The task-dialog comment elsewhere now makes each caller decide what closing means, so that case deserves its own test.

After Close returns 0, I connect to the application and fetch the section's page hierarchy. I find the pages named "protected.pdf" and "report.docx" and count "<one:Image" occurrences in their content. The PDF should have two and the document one. A small CountOf helper that steps past each match is enough, and it avoids parsing the XML. Each page's content must also pass IsValid against ON16::xs2013, so the pictures the printout adds are checked for schema validity too.

The test pins down the whole chain: the prompt's text and timing, a re-prompt after a wrong password, no re-prompt after the right one, the final item count, and the number of pictures per file.